The simulated camera can only send clean video frames. There is no way to make a camera produce damaged frames, such as a wrong unit count, a bad offset in the unit table, or flipped payload bytes. Because of that, the client's handling of broken frames goes untested. Scenarios need a per-camera `corrupt_frames` fault, either true or every N-th frame, that can be toggled while streaming and is counted.

Today the streamer's run loop encrypts each clip frame with m_encryptor, builds the header with m_sequence, and sends it intact through P2PD_SendFrameData. Only videoFramesSent and audioFramesSent are counted. The streamer has no access to the scenario, so it cannot read faults. I will add a std::function<int()> to the Config. The session side can set it to a lambda that looks up the camera by did in the scenario and reads faults["corrupt_frames"]. A bool maps to 1 or 0 and a number is clamped at 0. The streamer asks this before every video frame, so toggling the fault mid-stream works without restarting. If the callable is unset, the result is 0. I prefer this to a fixed int in Config because Config is copied once when the streamer is created.

The damage goes in a static corrupt(QByteArray&, quint32 seed) that works on the FrameEncryptor wire layout. Byte 8 is the unit count and the table follows in 8-byte entries. Depending on seed % 4, it breaks the count, breaks one table byte, or neither, and then flips 16 payload bytes with a seeded xorshift. Frames under 10 bytes stay untouched, and the table end is clamped to the frame size. Seeding with m_sequence keeps the damage reproducible. A test should check that the same seed gives the same bytes and that the corrupted-frame counter matches the chosen rate.